A filled rectangle of unbounded size, infinite in both width and height, should still come out as a readable fill in the PDF. A rectangle whose width is not a number should produce no fill. Images face the same hazard with extreme or NaN geometry.

Today `rectangle` writes `r.left()`, `heightPt_ - r.bottom()`, `r.width()` and `r.height()` directly. `image` builds its `cm` matrix the same way. With an infinite height the bottom edge turns into negative infinity. Any later limiting of each number on its own therefore no longer matches the others: the origin and the extent are pinned separately, so the drawn box can land somewhere other than where the rectangle was. A NaN width or height spreads into the output unchecked.

I will convert the rectangle to bottom-left points once, then clamp each of its four edges with `readableNumber` to `kLargestNumber / 2`. The width and height are computed from edges that are both within half the limit, so they stay within it too. If any edge is NaN, the result is an empty `QRectF`. Both `rectangle` and `image` will go through this so they agree. The tests add two rows. "fill without end" (inf by inf) expects true. "fill not a number" (NaN width at x 160) expects false.